In checkWritten, a local boolean in the loop over chunk pieces is named read. That name is easy to mix up with the piece's own read member and probably with the system read function, since this code works with a file descriptor. It may also trigger shadowing warnings. It should get a clearer name without any change in behaviour.

For each piece of the input chunk, the loop computes a local read flag. It is true when piece.read is set or when any entry in input->strings has a first element equal to piece.text. Later in the same loop, piece.read and the bare read are both tested, and they mean different things. One is whether libsndfile read the piece directly. The other also counts pieces whose text turns up among the strings. Sharing a name makes the condition easy to misread. Because checkWritten takes a descriptor, the bare name probably also hides the POSIX read function, which can draw a shadowing warning.

I am renaming the local to wasRead and changing only its one use, in the branch that reports "libsndfile did not read it from the input". The check on piece.mapped and piece.read stays on the member, so the logic does not change. No test needs to change, though the existing checks should still pass as before.